The simulator's test suite never checks that many agents can run and answer at once. Today agents are exercised one or a few at a time, so a regression in port allocation, per-agent token handling or shutdown under load could slip through. We want a test proving that a couple hundred concurrently started agents all serve authenticated status requests and shut down cleanly together.

Each agent from `s->startAgent()` gets its own port, URL and bearer token, and the existing tests probably only hit a handful of them synchronously through helpers like `simCall`. Nothing shows that the simulator holds up when many agents are alive in the same process: ports might collide, a server might fail to bind, or requests might serialize and stall. I'll start 200 agents and check that each has a positive port. Then I'll fire all the GET requests to each agent's `/status` with its own Authorization header at once, from one `QNetworkAccessManager` with the proxy disabled so the environment doesn't interfere.

I'm avoiding a blocking helper per request on purpose. Sequential calls would never make the servers carry overlapping connections, and that overlap is what the test is meant to cover. Instead each reply's `finished` slot counts HTTP 200 answers and decrements a pending counter. `QTRY_COMPARE_WITH_TIMEOUT` waits up to 30 seconds for that counter to reach zero, and then the count of 200s must equal 200. Each reply is released with `deleteLater` inside the slot. Finally `s->stop()` should end every agent's server. Whether stop really tears all of them down probably deserves a look in the simulator code.